When frames run long, a player's turn in free movement does not finish cleanly. The turn's progress steps past its end: the eased direction overshoots the target, the facing never settles on the new direction, and the direction vector grows every frame. A turn should end exactly on its target whatever the frame length, and the player should then go straight on at walking speed.

A quarter turn is meant to take half a second, with the speed dipping in the middle as the eased direction passes the diagonal. The existing test only covers 60 fps frames. With a 0.2 s frame the progress goes 0.4, 0.8 and then a step that would pass 1. If turn_progress is not clamped, the interpolation extrapolates past the target. The facing then never gets within mEpsilonToRecalculate of the new direction, and the direction's length keeps growing. The fix belongs in the free-movement turn update: clamp turn_progress at 1, so the final step lands exactly on the target and the turn counts as finished. Special-casing big dt elsewhere would not help, because the overshoot starts at that one unclamped step.

The test sets Time::dt to 0.2, which is why it needs the time header. It walks forward at top speed, then swaps W for D. It tracks the highest turn_progress seen while waiting, with a cap of 20 frames, for the facing to come within the epsilon of (-1, 0). It should pin three things: the turn ends after exactly 3 frames, progress peaks at exactly 1.0 and never beyond, and on the next frame the speed equals mWalkVelocity.